The effect rows window's Store button takes any non-empty typed preset name. Some names, such as one containing "=" or one ending in a space, are saved under a key that reads back as a different name, or does not read back at all. Such names should be refused with a message that says why.

At the moment Bu_StoreClick only checks that the text in Co_Preset is non-empty. It then moves on to the overwrite question and the store. The presets are written through presets_ as ini keys made of a prefix plus the name. Under the reader's rules a key ends at its first "=", blanks at either end are trimmed, and a line break is written as a blank. A typed name like "a=b" or "Wide " therefore comes back as some other preset.

The PresetStore is getting NameFault, which checks prefix plus name, and Store will refuse a faulty name. Store alone would just fail silently, though, so this window should ask NameFault right after the empty check and show IniNameFaultText in a message box. This needs to run before the overwrite prompt. I use NameFault here rather than CheckIniName on the bare name, because the prefix changes the result: with it, a leading "[" stays inside the key and is allowed. The store test already pins down "a=b", a trailing blank and "[x".